When a cheque-with-voucher save ends without the server saying whether it committed, the app decides whether it was stored by counting rows that match what was written. The cheque, voucher and batch paths each keep their own hand-built count query for this: the cheque's key, number, payee, amount, bank, being, date, and the count and sum of its lines. These queries can disagree with what was actually stored, and each one must be kept in step with its save by hand. An unsure write should instead be settled in the same way on every path, from the write's own transaction, so that work entered again is stored once and the user is told the outcome at the next Save or start.

Today, before a cheque-with-voucher save, the code builds `what` (the description of the write) and also sets `what.proof` to the name of `kChequeWithVoucher`. It sets `what.proofValues` to the cheque number, trimmed payee, amount, trimmed bank, being, ISO cheque date or null, and a line count and sum that it builds by walking the non-blank lines. `kChequeWithVoucher` is a `Db::KnownCount` whose SQL compares names through `Db::sameNameSql`, compares amounts within 0.0005, coalesces the ref, and appends `Db::voucherLinesSql`. After an unsure commit, a count of 1 is taken as proof that the write landed. The voucher store and the batch store do the same with `kPaymentRow`/`kReceiptRow`, `kBatchRow` and the member counts.

The trouble is that each proof is a second description of the write, and it can drift from the first. The line sum here uses `billAmount(l.amount).value_or(0)`, while the voucher store sums `a.toDouble()` over its non-null amounts. Tolerances and name folding live in SQL strings that no test ties to the INSERTs. A row that happens to match from earlier work would also read as "committed". I would rather have the write mark itself in its own transaction. Right after `tx` opens, `write.sign(db, tx, what, &error)` records the write's identity. If the commit's fate is unknown, `before` can later look for that mark instead of re-deriving rows. If signing fails, the save fails with `Result::Failed` before anything is written. That keeps ordering simple: the sign happens inside `tx`, so it commits or rolls back with the cheque and voucher rows.

With that in place, `kChequeWithVoucher`, the line-count loop, and the `data/RowCounts.h` include go from this file. The two other stores drop the same things, and the batch store also drops its `hold` lambda that re-took the number lock inside `failed`. The unsure-write headers move under `data/unsure/`, which the test includes now use. I still need to check that `before` no longer reads `proof`/`proofValues` and what `Db::UnsureWrite::sign` requires of `what`. The user text changes too: instead of telling people to look in the register, it says Quillet asks the server at the next Save or start and tells them then.

Tests should pin that the same work entered again in a new window is stored once on every path. They should also pin the new `closedUnknownText`, and that a failed sign leaves nothing written. The old test about ids the server cannot tell of, which relied on rows deciding, goes away with the row proofs.